The camera view presets and the lighting scheme presets each carry their own copy of the same logic. Both read user presets from the settings store, enforce the preset limit, open the "new preset" dialog, and confirm before deleting and shifting entries down. The copies have already drifted in small ways. There is also no way to write the whole set of user views or lighting schemes back to the settings store. I want both preset kinds to share one behaviour for load, save-new, delete and write-back, with the same messages, limits and stored keys as today.

At present `LoadViewPresets` fills the built-in rows and then walks the user slots from 0 up to `kMaxViews - kBuiltInViews`. For each slot it reads "UserCamera n" from the "Cameras" section. It stops at the first empty or unparseable record. `Btn_CameraPresetSave_Click` reads the camera text boxes and check boxes straight off the controls, refuses when `listCount() >= kMaxViews`, and fills the next row. It then fetches the new-preset form, sets its caption and default text, and calls `show(true)`. `Btn_CameraPresetDelete_Click` refuses for an empty selection or an index below `kBuiltInViews` and asks yes/no. It then shifts rows down, moves the selection, removes the item, and deletes the settings key "UserCamera " plus `c - 11`. The lighting file repeats the same pattern with its own section, key prefix, limit and strings, and calls `show(false)`.

The duplication is the real problem. The only differences between the two are data: the combo box, built-in count, maximum, section, key prefix, dialog caption and default name, the modal flag, and three titled messages. Everything else is the same control flow. So I'll describe each preset kind as one value holding those fields, returned by a small function per file. Shared helpers for load, save-new, delete and write-back will take that value plus a callback for the part that really differs. For views the callbacks parse a record into a row, build a row from options, and copy one row onto another. For lighting they parse a record into a `LightTable`, copy the current lights, and move one table. I considered a base class or template over the two files, but the per-kind differences are only a parse step and a row copy, so plain lambdas are lighter. The write-back function is new for both files, and it falls out of the same description almost for free.

I also want the save path to read from `Options` via `m.readOptions` instead of poking controls. For views the empty-value check must run before anything is written, so the options are read up front. When the angle box is ticked but empty, the code still sets "67.38" into `Txt_CA` as before, then re-reads the options so the stored angle matches what the user now sees. For lighting the options are read inside the slot callback, which keeps the limit check ahead of the copy as it is now.

Edge cases need care. Loading must still stop at the first blank record, and also at the first unparseable one for views, so the load callback returns an optional name. Lighting never fails to parse, because a record without a comma is a scheme without lights. The delete key index `c - 11` quietly assumes ten built-ins. The shared helper should derive the key from the built-in count, so it should give the same key for views. The lighting message texts, including the "Cannot Delete View" title, stay as they are.

Other work follows. The headers now include the preset list type and declare the list builders and the save functions. The `app.h`, `settings.h` and `core_routines.h` includes move out of these files, since the shared code owns those calls. I still need to check where the write-back functions should be called, probably when the app closes or after edits.

Tests should pin down several things. Loading stops at the first blank or bad record. Saving at the limit shows the limit message and leaves the rows untouched. Deleting a built-in refuses without asking. Deleting a user preset shifts the later rows down and removes exactly the last stored key. A save followed by a write-back and a reload round-trips names and values for both views and lighting.